The backtest summary groups trades into strategy families for display. The warning-short and delisting-short families only count a trade if its stored strategy id exactly matches the current canonical text. Any other stored spelling of those strategies, such as an older id, silently drops out of the family totals. The listing families already tolerate legacy ids, so the summary is inconsistent between families. Warning and delisting trades should be recognised the same way the rest of the settings code recognises strategy ids, so that totals are complete. The file's over-long lines should also be brought within the usual width.

Right now `summarize_display_groups` builds each family from a predicate over the trade's strategy id. The listing families use `settings::is_listing_long_id` and `settings::is_listing_short_id`, which match the legacy listing ids too. `format_combo_breakdown` confirms this by printing `STRATEGY_LISTING_LONG_LEGACY_ID` and `STRATEGY_LISTING_SHORT_LEGACY_ID` next to the current ones. The warning and delisting families, by contrast, use a lambda that compares `id == settings::STRATEGY_WARNING_ID` or `id == settings::STRATEGY_DELISTING_SHORT_ID`. That is a strict string match, so any other stored text that means the same strategy falls out of the family.

The settings side is gaining a `StrategyId` enum and a `strategy_from_text` parser, which come in through the vocabulary header. `StrategyTiming::sl_tp_for` and `is_strategy_enabled` now switch over the enum, and their string overloads route through the parser. The header comment on the `sl_tp_for` string overload says it accepts "stored texts, legacy ids too". I want this summary to classify ids through that same single parser. Then the warning and delisting families agree with how stop-loss, take-profit and enablement are decided for the same trade.

I could instead add more literal comparisons to each lambda, or write helpers like `is_warning_id` to mirror the listing ones. Either way the knowledge of which texts map to which strategy would be copied again. Comparing `strategy_from_text(id)` against `StrategyId::WARNING` and `StrategyId::DELISTING_SHORT` keeps that knowledge in one place. I am leaving the listing families on their existing predicates, because they already behave correctly and changing them is out of scope.

The edge case to think through is an unknown id. The parser returns an optional; `sl_tp_for` calls `value_or` on it, which suggests it does. Comparing an empty optional with an enum value yields false, so an unknown id still belongs to neither family, as it does today. I must not use `value_or` here the way `sl_tp_for` does. That would quietly push unknown trades into a family, and the fallback there is LISTING_LONG, which has nothing to do with warning or delisting. Which legacy texts the parser actually recognises for warning and delisting is something I should confirm in the vocabulary code. If it only knows the canonical ids, this change is behaviour-neutral for now, but it is still the right place to route through.

The rest of the file needs only a clang-format pass to the project's width. This covers the `advanced_timing_label` long-entry line, the two one-line loops in `generate_advanced_timings`, the parameter lists of `summarize_display_groups` and `format_combo_breakdown`, and the legacy-id loop. None of it changes behaviour. I also need to add the vocabulary include, since the enum and parser are used directly here. Other callers that compare ids against these constants probably deserve the same treatment, and I should check them.

A test should build trades with the canonical warning and delisting ids, and with whatever other texts the parser accepts for them. It should assert that each lands in the right family's stats. It should also check that a trade with an unrecognised id is counted in no family. Finally, it should confirm that listing long and short totals are unchanged when `include_listing` is set.